The batch mode (`--calcular`) prints the reactions for each load combination, but it gives the user no way to tell whether those reactions actually balance the applied loads. Today only the test helpers can do that check. Batch users should get a per-combination equilibrium figure alongside the reactions: a relative residual of force and moment that compares the reactions with the nodal point loads and with the distributed and torsional loads on the bars. It should come from the production code, so that tests and the program check equilibrium the same way and cannot drift apart.

Right now the shared test header carries an inline `desequilibrio(c)` with a small `Desequilibrio` struct. It loops over `nudo`, adding each node's combination loads plus all six reaction components, reduced to the origin. It then loops over `barra`, turning each bar's linear local load into global axes through the transposed rotation. It integrates that load as ∫q ds = L·(q1+q2)/2 and ∫s·q ds = L²·(q1/6+q2/3), and adds the torsion as a uniform couple along local x. It normalises force by the sum of load magnitudes and moment by that sum times the model size. The physics is right, but it lives in test code, so the batch report cannot use it.

I'm moving the computation into the reporting layer as separate resultants for loads and for reactions, plus a relative error built from them. The helper can then go from the header instead of staying as a second copy. Keeping loads and reactions apart is better than one summed torsor, because the scale can then be taken from the magnitudes of both resultants: force norms, and moment norms divided by the model size. A summed figure alone gives no denominator. The size is the largest node distance from the origin, set to 1 when it is zero, and the error is 0 when the scale is zero, so an unloaded combination doesn't divide by zero.

The helper has some sloppy edges that I'll tighten. It adds reactions on free degrees of freedom, where the value is only solver residual. The reaction line already prints those as 0, so the equilibrium check should mask them by `getVectorApoyo` too. It also reads column `c` without checking bounds. The new code skips nodes without results or with too few combos, and skips load matrices that are too short for `c`. The distributed-load integration and torsion term stay as they are.

Other changes: the batch routine prints one equilibrium line per combination after the reactions. In the lotes test for the two-combo beam, the expected output grows from `cargador.size() + 6` to `+ 8` lines. Any test that called `desequilibrio(c).fuerza()` or `.momento()` probably needs to switch to the production error function. The tests should check that the beam's error is near machine precision for each combo, and that the printed line counts and order match.